The tests around merging JSON objects carry several large oracle tests that build hundreds of keys. They repeat one another and the shared builder tests. Trim them so each remaining case pins a distinct behaviour, and keep the small code-point ordering case.

The multi-instance test for `tornel_setting_codes` builds four instances of 300 meters each. Ids run from 100000 plus (3 − instance)·200, so later instances sort first and neighbouring ranges overlap by 100 ids. It compares the reply that `tornel_settings_reply` finally marks as the answer against an oracle that inserts `settings_by_code` for each meter in turn. What this really exercises is that merging in keys, wherever they sort and when they repeat, gives the same result as inserting them one by one. The `JsonObjectBuilder` InsertAll test already covers that, probably over the same merge path. The query-into-body test in `RequestParams` is a similar sweep, so I am dropping the large sweeps rather than shrinking them.

I am deleting this test outright and leaving `codes_go_out_as_setting_names_and_come_back_as_codes` untouched. In the builder test I keep one row with keys before every member, one row of keys between and on the members of a parsed body, and the row with a plain key before keys the parser ordered by code point. The other request-params sweeps go. The code-point ordering case survives there as a small `ParamsCase`, because the parser orders keys by code point while `insert()` orders by UTF-16 unit. That case expects "a" and "b" first, then U+E000 before U+1F600. Before the deletion I still need to check whether anything else covers how `tornel_settings_reply` behaves across several instance replies: which call returns true and carries the merged answer.